The "TV'ye yayınla 📺" button in the room's host lobby shows but leads nowhere, because there is no broadcast page yet. The TV broadcast page needs to show the room's QR code and the same small link-style buttons the lobby uses. At present both exist only privately inside the lobby page, so that page must share them first.

Today the room page's implementation file defines a private QrResmi widget and a metinButonu helper in an anonymous namespace. QrResmi draws the room link with QrBoyayici at a fixed size taken from qrKenari and qrBoslugu. The header only exposes the QR picture as a plain QWidget through qrResmi(). The broadcast page probably needs the same QR drawing, likely at a different size. So I move QrResmi into the shared sayfa page-element helpers and make its size and margin constructor arguments. I also expose metin() there so callers and tests can read the encoded link. metinButonu moves alongside it unchanged. I choose this over copying the class into the new page because two copies would drift apart.

In this header I forward-declare sayfa::QrResmi and type both _qrResmi and the qrResmi() accessor with it. That lets tests read the link off the picture without a cast. The lobby builds it with qrKenari and qrBoslugu, so its size stays the same. The object name "qrResmi" still comes from the constructor. The source files also change: the qr_boyayici include moves to the shared helpers, and the tv button gets an action. A test should check that the lobby's QR picture carries baglanti() as its text, and that the tv button now opens the broadcast page.